The options dialog and its pages fetch their language strings by bare numeric indices: caption 78, hint 44, dialogs entry 54 and so on. Nobody can tell what text a call shows without opening the language tables, and a wrong number slips past review unnoticed. The options dialog also keeps its own private constant for where the nine tips begin. Every caption, hint and dialog lookup in the options dialog, its general page and the default-note group should use named identifiers from the shared text-ID header. The displayed text must stay exactly the same.

Today OptionsDialog::applyTexts sets the window title, the four tab labels, the OK, Cancel and Help buttons, the help link's text, tooltip and accessible name, and the tip widget's tooltip. Each of these calls the local caption and hint lambdas with a literal number. The tip loop reads language.dialogs(firstTipEntry + i), and firstTipEntry is a file-local constant equal to 54 in an anonymous namespace. OptionsGeneralPage::applyTexts and DefaultNoteGroup::applyTexts follow the same pattern, with literals such as 85, 119, 120 + i, 98 + i, 269 and 161. Nothing is broken. The problem is that the numbers say nothing, so a reader has to check each one against the tables, and the tip offset is defined somewhere other than the rest of the text IDs.

The project already has a settings/TextIds.h with Dialog and Caption namespaces. It already names things like SelectButton, EditorOk and EditorCancel. So I am not inventing a new scheme. I add the missing names to that header and include it in the three files. The loops over a consecutive run, such as the three command styles, three command boxes, three slider captions, two note fonts and nine tips, keep their "base + i" shape. I name only the first entry of each run, for example Caption::FirstCommandStyle and Dialog::FirstTip, with a short comment listing what follows. That matches the existing FirstX-plus-offset use and avoids inventing a name for every element. Moving the tip constant into Dialog lets me delete the anonymous namespace in the dialog file. Where an entry already has a name, I reuse it instead of adding a duplicate. OK and Cancel use EditorOk and EditorCancel, and the font buttons start at SelectButton.

The risk is a typo that changes a value. Every new constant has to equal the literal it replaces: 78, 79, 81, 84, 146, 147, 148 and 367 for the captions, 54 for FirstTip, and so on through the general page and default-note group. The hints need names too: NextTip for 44, HelpButton for 65, HelpPagesLink for 64, and FirstFontSelect for the run starting at 28. Those probably go in a Hint namespace in the same header, and I should check that it exists or add it. The help link's setText line grows past the line width once the name is in place, so I wrap it. The remaining literal text lookups in the general page and the default-note group, such as the transparency tooltip and the default-note preview's texts(50), should be converted in the same pass so that no bare index is left.

The behaviour must not change, so the test compares text, not structure. Load a language, build the dialog, and check that the window title, tab texts, button texts, tooltips, accessible names and the nine tip titles and bodies match the strings at the old indices. A compile-time check that each named constant equals its old number would also catch any transcription slip.